The HUD's overlay pictures manage their own GL texture and framebuffer and reallocate them at the exact box size on every redraw, so a score line that grows by one digit loses its picture. They should share the common picture handling instead. This picture test scene must keep working with it.

In this file, `pictureScene` keeps a global `scene` with three `OverlayPicture`s. When `scene.throughPictures` is set, the `part` lambda sends each through `drawThroughPicture(picture, shows, box, draw)`. Otherwise it just draws. `drawThroughPicture` and `redraw` are moving onto the shared picture code. `redraw` will take a `PictureSupport&`, call `fitPicture` with storage rounded up to 64-pixel steps, and restore whatever framebuffer was bound before instead of binding 0. So every caller must now pass a support object.

The HUD passes `state.pictureSupport`. Here I give the scene its own `PictureSupport` next to `panel`, `upperLine` and `lowerLine`, and pass `scene.support`. The scene's pictures live in a global struct, not in the game. Keeping their support in the same struct probably keeps their lifetimes tied together, so I don't borrow the game's. The direct-draw branch stays as it is.

A test should check two things. The scene drawn through pictures should match drawing directly. A text line that becomes one digit longer should keep its storage.